On arm64 builds, byte classification falls back to the portable eight-bytes-at-a-time SWAR kernel. The x86-64 builds get SSE2, AVX2 and AVX-512BW kernels. Arm64 processors all have NEON, so they should get a vector kernel of their own. It should be chosen automatically and checked against the reference like the others.

The dispatch table kKernels lists the reference, SWAR and, on x86-64, the SSE2/AVX2/AVX-512 entries. best_kernel starts from SWAR and walks kSse2, kAvx2 and kAvx512 in order, keeping the last one that kernel_available reports. On arm64 none of those are compiled, so the search ends at SWAR. I add kNeon to KernelId and kAllKernels. I add a table entry under CORVEL_ARM64_NEON that points at kernels::classify_neon and kernels::blanks_neon. In best_kernel I put kNeon first in the candidate list. Because each build compiles at most one family, order only matters within x86. processor_has needs no runtime probe: NEON is baseline on arm64, like SSE2 on x86-64, so it falls to the default true. I only update that comment.

The remaining work is the NEON kernels themselves and the build flag, which probably still need a look. kernel_available should still return false for kNeon on x86 builds, because find will not locate an uncompiled entry. That is worth checking. Tests should iterate kAllKernels so NEON is compared against the reference, including tails shorter than a step and NUL detection. They should also confirm that best_kernel picks NEON on arm64.